Several register windows each repeat the same check before opening their tables. When no working company is chosen, they ask for one through the "SelecionaEmpresa" procedure if it exists. They should all share one way of ensuring a company first. Every window then behaves the same, including when the user closes the picker without choosing.

Right now BeforeTables in this window, and in the products and ICMS windows, does its own check. If GLO_EMPRESA_CODIGO is 0 and ProcedureRegistry::Find("SelecionaEmpresa") succeeds, it calls that procedure through context(). This window then reads GLO_EMPRESA_CODIGO into empresaCodigo_ and tries to open the Empresa relation. Three copies of the same logic will drift, so I want one shell helper, GaranteEmpresa, declared in shell/company.h, that each window calls with its context. The windows that no longer use globals directly can swap their include. This one still reads GLO_EMPRESA_CODIGO, so it keeps globals.h.

The window continues whatever the user picks, which the comment should make explicit. If the picker is cancelled, the code is still 0 and the table open fails later. That is when the existing "Erro ao Abrir" message should appear. The employees-table test should register a SelecionaEmpresa stub that responds Cancelled. It should then check that the error box still shows, so a cancelled picker is pinned down as not aborting the window.